The codebase's C++ formatting is inconsistent. Headers and sources carry hand-aligned trailing comments with mismatched spacing, one-line function bodies that pack several statements, and lines that run past the column limit. The code should read as if one formatter produced it, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, the trailing doc comments on the members of `DecodeTarget` and `EncodeSource` are aligned by hand. In `DecodeTarget` the gap before the comment is one space too short for the formatter's rule. In `EncodeSource` it is padded far wider than needed. The same drift appears elsewhere: compressed `switch` cases in the Thrift `Statistics` decode, one-line `CompactWriter` field helpers holding two statements, and an enum packed onto two lines. I intend to reformat all of these in one pass with the project's formatter settings instead of editing each spot by hand. That keeps the result reproducible and stops the alignment from drifting again.

The edit is whitespace only. Member names, types and default values stay the same (`type_length = 0`, `fixed = nullptr`, `bytes = nullptr`), and so does the comment text. No test needs to pin anything new. The existing suite should build and pass unchanged, which confirms nothing semantic moved. A formatter check in CI would probably keep things this way, but that still needs a look.